The Linux program's console modes still depend on whoever reads their output. If standard output stalls (Ctrl-S, or a pipe nobody reads), the check should keep running and Ctrl-C should still end it at once with 130. An unread `--trace` during a flood of noise should drop lines rather than slow the check, and should report how many it dropped once it can write again. Too few file descriptors to start should print "merlintest: cannot start: …" and exit 1 without opening the port. A failed write to standard output (`--check`, `--help`, `--version`, `--list-ports`) should print "merlintest: write error: …" and exit 1, not pass silently.

Today `runProgram` gives the child two pipes and reads both until each reaches end of file or `kRunLimitMs` runs out, polling once a second. It kills the child only if a stream is still open, and reaps it afterwards. That works only while the test reads both streams. The new cases are about a reader that does not read, so the harness has to take over that role. A `RunSetup` says whether standard output or error goes to a descriptor the test never reads, whether standard error's pipe starts full and is read only once standard output contains a given text, and which `RLIMIT_NOFILE` to set.

To mimic a stalled reader I want a pipe that is truly full. `fullPipe` writes 4096-byte blocks with the write end non-blocking, then single bytes to fill the last partial page, and then restores blocking mode. The program's next write then blocks exactly as it would behind Ctrl-S. The read end stays open so the write blocks rather than failing.

When a stream goes to such a descriptor, its pipe is never written. End of file can no longer mark the end of the run, because the loop would stop at once. So the loop waits on `waitpid` with `WNOHANG` and polls every 10 ms. `run.ms` is taken when the process ends, the child is killed only if the limit ran out, and the pipes are drained without blocking afterwards, so the last lines are not lost. `whileRunning` is called at once when standard output is not read, since no first line will ever arrive. In the child, `close_range(3, …)` drops everything the test process has open. Without it, a descriptor limit would mean something different depending on which descriptors gtest and the simulator happen to hold.

The tests pin down the following. With standard output stalled, the engine still sends its first frame, Ctrl-C ends the run within 2000 ms with 130 and nothing on standard error, and the port is free. With the trace unread during a flood, the check ends with 0, prints all four statuses and finishes in under 10000 ms. With latency 200 and a burst of 600 lines, and standard error read from "Connection closed" on, the error stream contains "merlintest: N trace lines dropped" with N of at least 1. For limits 4 to 12 the program exits 1 with exactly "merlintest: cannot start: Too many open files", prints nothing on standard output, takes under 5000 ms and sends the simulator no frame. With `/dev/full` as standard output, the check still runs the whole handshake of six frames and frees the port, then exits 1 with the write-error line. The same holds for `--help`, `--version` and `--list-ports`.

One edge case is sanitizer builds. Under ASan, UBSan checks vptrs by probing memory through a pipe of its own. With every descriptor taken, that probe fails and UBSan stops the program with 1 and a bogus "invalid vptr" report. Only there do I accept that text in place of the exact line; the exit code is still checked.

On the program side this probably needs standard output and the trace written by threads with bounded queues. Ctrl-C or a slow pipe must never wait on a write, and the end of the program should wait only briefly before leaving a blocked writer behind. `runConsoleCheck` needs a way to report that it could not start, and a final flush of stdout has to turn an error into exit 1. The Windows entry point should probably exit 1 as well when start-up fails.